SHA-256 hashing is slower than it needs to be. Processors with the SHA extensions hash every block on the general-purpose path, and long inputs are fed to the compression one block at a time, so the state goes back to memory between blocks. The x86-specific code also cannot be turned off for builds that do not want it. Separately, a digest object leaves its chaining state and buffered input in memory after it is destroyed. I want faster hashing on capable CPUs, identical results everywhere, and digest contents cleared when the object goes away.

Right now the compression is one function in the anonymous namespace, sha256Compress, built twice through target_clones ("default" and "arch=x86-64-v3") so the loader picks a version once. It takes a single block. transform calls it, and update runs a loop that calls transform for each whole block after topping up the buffer. The round constants are a constexpr array in the same anonymous namespace. The SSE2 message schedule is switched on by __SSE2__ alone, and Sha256Digest has no destructor of its own.

target_clones can only pick between builds of the same source. It cannot choose a separately written routine that uses the SHA-NI instructions. So I am dropping the clones and dispatching explicitly. sha256CompressPortable runs the existing Schedule/allRounds code over a count of blocks. sha256Compressor returns sha256CompressShaNi when cpu::active().sha is set and QRN_X86_PATHS is defined, and the portable routine otherwise. The SHA-NI routine lives in its own file, declared in sha256/sha256_compress.h, and it needs the round constants. That is why the table leaves the anonymous namespace as kSha256RoundConstants. It becomes a plain const definition, though a namespace-scope const has internal linkage just as a constexpr would unless it is declared extern. The header has to declare it extern to match, and that still needs checking. The SSE2 guard picks up QRN_X86_PATHS too, so defining that macro away leaves only scalar code. The SHA-1 side gets the same treatment, so the two should stay in step.

The multi-block signature is what lets update keep the state in registers across a run of blocks. There is a catch: transform looks overridable by a derived digest, and handing the run straight to the compressor would skip that override. So I take the bulk path only when typeid(*this) is exactly Sha256Digest, comparing the type_info objects by address. Two distinct types never share an address. A duplicate type_info for this class in another module would only send that caller down the slower per-block loop, so results stay correct either way. After the bulk call, done moves past the whole blocks and the existing loop finds nothing left. For a derived type that loop still calls transform once per block. When wholeBlocks is zero the compressor is asked for zero blocks, and the portable loop simply does nothing. The SHA-NI routine has to handle a count of zero the same way.

Calling sha256Compressor on every transform costs a lookup in cpu::active(). That is probably cached, but it is worth a look. Going through cpu::active() rather than a one-time resolver probably also lets tests force the portable path on SHA-capable hardware, which is useful for comparing the two.

For the destructor, I wipe count_, state_ and buffer_ with the wipe helper. Those three hold everything derived from the input. The SHA-1 digest wipes its whole object instead. Naming the members keeps the wipe away from anything else in the object, such as a vtable pointer if transform is virtual.

Tests should cover these points. The standard vectors must match, including inputs that cross block boundaries and leave a partial buffer in front of a long run. The portable and SHA-NI routines must give identical state for block counts 0, 1, 2 and several. A derived class that overrides transform must still see every block through update. A build without QRN_X86_PATHS must compile and give the same digests.